The error-log code keeps its own private helpers for counting UTF-8 characters and for turning paths into UTF-8 text and back. Other parts of the program need the same conversions, and separate copies can drift apart, so a file name could be read one way when logs are written and another way elsewhere. These helpers should live in one shared place that every part uses. Log naming and pruning must behave exactly as now, including names with non-ASCII characters.

Right now this file defines three helpers in its anonymous namespace. utf8Length counts every byte that is not a continuation byte (top bits not 10), so a non-ASCII character counts once. pathFromUtf8 builds an fs::path from a u8string copy of the text. utf8FromPath does the reverse through path.u8string(). isMonthlyLogName needs exactly four characters between the title and "Error.Log", and pruneLogs turns each directory entry's filename into UTF-8 before matching it and comparing it, case-blind, against the names to keep.

The engine code also converts with pathFromUtf8, and other code probably has its own copies too. Private copies in each file are the real problem, so I will include the shared text-encoding header here and delete the local definitions. The shared names must behave the same: pruneLogs calls the shared path-to-UTF-8 function in place of utf8FromPath, and isMonthlyLogName keeps calling utf8Length unchanged. Only the byte-versus-character note moves into the comment on isMonthlyLogName. Any other call in this file to pathFromUtf8, such as where log files are opened, probably picks up the shared version unchanged, but I still need to check that none is left unresolved or ambiguous.

Tests should pin down that a name with four multi-byte characters in the middle is still a monthly log name, and that four bytes forming fewer characters is not. Also pin down that upper-case and lower-case variants still match, and that pruning a folder with non-ASCII file names keeps exactly the kept names.